The editor has no way to jump to a line by number. It also shows nothing about the page in front, such as where the caret is, in the main window's status bar. This makes large files awkward to move around in and leaves the user unsure of position. A "Go to Line" command is wanted. It should ask for a line number between 1 and the page's last line, preset with a sensible line, and the user must be able to cancel it. The status bar should also show facts about the active page and keep them current as the user types or switches tabs.

Today the main window builds TEditCommands with a callback for the font dialog, AskFont, which is a protected virtual so that a scripted test form can answer it without a real dialog. The status bar is used only through SetStatus, among other things for the directory name in panel 1 when tabs change. TEditCommands is now getting a GoToLine command, and it needs a way to ask the user for a number. It also needs to stay testable, so it should not open a dialog itself.

I'll mirror AskFont. I add a protected virtual AskLine(int& Line, int Last) that opens QInputDialog::getInt titled "Go to Line", bounded 1 to max(1, Last), and writes Line only when accepted. I pass it through a new SetAskLine setter rather than widening the constructor, which already takes a lambda for fonts. TScriptedForm overrides AskLine to record each question and return its scripted answer, or cancel. A test should pin down that the question offers the current line and Last, and that cancelling leaves the caret where it was. The max(1, Last) guard keeps the dialog's range valid when a page reports zero lines.

For the status, I create a TEditorStatus on statusBar(). It is a raw pointer, presumably owned by the status bar as a Qt child. It has to be refreshed in two ways. When the front page changes, both the FrontChanged hook and TabsChange call Show(ActivePage()). When a page's own facts change, such as caret or language, a new PageMade hook wires Page->SetFactsChanged to FactsChanged(Page). That way the status can ignore pages not in front. TabsChange may fire before FEditorStatus exists during construction, so I guard it with a null check there. The FrontChanged lambda calls it unguarded, and that is probably fine only if the manager cannot fire it before construction finishes, which I still need to confirm.

I also need to check that TEditorManager's hooks struct gains PageMade and that TPage provides SetFactsChanged.